Some callers need to run a bash command while sending its standard output to a descriptor they choose, seeing every line it writes to standard error as it comes, and then getting its wait status so they can judge how it ended. Today the only stderr-reading runner always drops standard output, lets the reader stop early, and reports only whether it stopped, not the exit status. Add a way to do all three. Keep the stderr-scanning behaviour exactly as it is. Handle a last line without a line feed, and never let the child block on a full pipe.

Today `SpawnPiped` starts a command with either standard output or standard error on a pipe. The other stream goes to /dev/null, because `fds.out` and `fds.err` are set to -1 whenever they are not the piped one. `ScanBashStderr` is built on it. It reads the pipe in 4096-byte chunks, splits on line feeds, and hands each line to a callback that may return false to stop. After a stop it keeps reading and discarding so the writer never stalls. A final unterminated line still counts. It then closes the pipe, waits, and returns only whether the callback stopped. The actual wait status is thrown away.

The new need is to run a command whose standard output goes somewhere real, such as a file or another pipe the caller holds, while collecting its stderr line by line and returning the raw wait status. `ScanBashStderr` cannot be stretched to do this. Its result type is the stop flag, and it hard-wires stdout to /dev/null, so changing its signature would disturb every existing caller. A separate entry point is cleaner. It returns `kit::Result<int>` straight from `WaitChild`, and callers turn that into an error with `ExitResult`, which is probably how the recovery code already handles statuses.

For stdout I give `SpawnPiped` an extra `out_fd` parameter that defaults to -1. When stdout is the piped stream, that stream still wins and `out_fd` is ignored. Otherwise `fds.out` takes `out_fd`, and -1 keeps meaning /dev/null, so existing calls behave exactly as before. Stderr, when it is not piped, stays on /dev/null. I am not adding a second descriptor for it, because nothing asks for one. I still need to check in `SpawnBash` how `ChildFds.out` is duplicated into the child and whether it closes the caller's descriptor. The new function should leave `out` open and owned by the caller.

The line-splitting loop would otherwise exist twice, so I lift it into a `ReadLines(fd, on_line)` helper that returns whether the callback ended the reading. `ScanBashStderr` becomes a call to it, and its drain-after-stop and trailing-line behaviour carries over unchanged. The new runner wraps its `void` callback in one that always returns true, so every line is delivered and the stream is read to EOF before the wait. That ordering matters. Waiting first could deadlock on a chatty stderr, and reading fully means the child is never blocked on the pipe.

Some edge cases need care. A last line without a line feed must still reach the callback. An empty stderr means no calls. Lines split across chunk boundaries must be rejoined through `pending`. A failure to spawn is returned as an error before any reading happens. A nonzero exit is not an error here; it comes back as a status. How `ReadSome` reports read errors is whatever it already does, since I am not changing it.

A test should pin down several things. Stdout written by the command lands in the given descriptor, and with -1 nothing breaks. Stderr lines arrive in order, without line feeds, including an unterminated last line and lines longer than one chunk. A nonzero exit code comes back through the status. A command writing a lot to both streams finishes without hanging. Existing `ScanBashStderr` tests should still pass, covering early stop and the trailing line, to show the extraction changed nothing.